The CRM sales opportunity screens are not reachable in the web app today. Users can open CRM reports, the budget report and customer info, but not the sales opportunity pages: the list, entry, adding items, deleting, remarks, GL, the all-opportunities view and documents. These pages need to be served like the other CRM pages so that sales staff can track opportunities in the browser.

Right now `serve` registers each page type with `app.pages().add<...>()`. The CRM block ends with `Tcrmreports`, `Tcrmbudgetreport` and `Tcrmrepcustinfo`. There are no registrations for the sales opportunity pages, so a navigation to any of them probably fails to resolve, even if their classes exist in the activitypages module. The fix is to include the eight headers from that module (crm_sales_opp, _ent, _add_item, _del, _remark, _gl, _all, _document) and add each type right after the existing CRM registrations. I'm following the one-line-per-page pattern the file already uses rather than adding any grouping helper, because every other module is registered this way and it keeps the list easy to scan.

Before adding them I still need to confirm a few things. Each header must exist and declare exactly these class names. Those classes must build and link in this target. Their page identifiers must not clash with ones already registered. They also have to work with the `TIWUserSession` data and the login check set up below. A test should start the app, confirm all eight pages can be looked up, and check that each one requires a logged-in session like the other CRM pages.